An active prototype can create a bare instance, but it does not yet set up that instance's own state. A new active should start at full durability, be alive, belong to its start nation, and show the "Stay" animation unless something of higher priority is playing. Actives also need a way to play one of their sound events at a point in the world, and it must stay silent while sound is off or paused.

Today ActivePrototype reads its fields from the file, and CreateInstance returns a fresh Active. Nothing pushes _maxDurability or _startNation into the instance, so an active comes out with whatever defaults Active has. I'll override ApplyTo. It first calls ObjectPrototype::ApplyTo so that the object-level setup still runs. It then returns early if the entity is not Kind::kActive, since the base class may be applied to other kinds of entity. The parameters are set with the last argument false, which I take to mean no notification. The animation is only forced to kStay when the current one is not already kStay and its AnimationPriority is below 1, so a higher-priority animation that is already running is not cut off. The death state is reset to 0.

For sound, I'll add PlaySoundEvent taking an event id and a point. It does nothing while the SoundPlayer is disabled or paused, picks an entry through _soundEvents.Pick, gets the name from the resource registry, and calls PlayAt. It has to tolerate a missing entry, a missing registry and a missing name. The header needs the Vec3 include. Tests should cover each early return and the case where the animation priority blocks the switch to "Stay".